A form that is wider than the screen's work area, because of a small screen, a large font or a wide locale font, is not fitted. Only height is handled today, so its right side runs off the screen. The form should also fit across, taking the width available. Where closing up its layout is not enough, its pages should scroll rather than push the window off screen.

Today FitOnWorkArea returns early unless the frame is taller than the work area. In that case it calls FitLayoutsToHeight, lowers the minimum height and resizes to sizeHint's height, keeping the width. A form that is too wide gets nothing. I want the same treatment across: measure the window's own size against the work area minus its frame margins, after activating the layout so the size is current. If it is too wide, run a width counterpart (FitLayoutsToWidth) that closes up combo boxes, horizontal spacing and side margins, then lets ScrollPages go. After that, take the larger of the new minimumSizeHint width and the room. Height keeps its path, but is clamped between the minimum and the room. I resize once at the end.

The header comment has to describe both directions and the ScrollPage fallback. There is one edge case for a fixed dialog: a page that grows on first show must scroll inside it instead of growing the window. So showEvent drops the size constraint when the form has a ScrollPage. A test should pin down that an overly wide form ends up no wider than the room unless its minimum forbids it, and that a form that already fits is left untouched.